The file-reading helper builds the same "Не могу прочитать файл" failure in three places: when opening, when asking for the size, and when a read fails. The read-error branch also closes the descriptor and clears the output itself, so the loop has a second way out. I want one place that shapes the failure message and one point after the loop where the descriptor is closed. Behaviour must stay exactly the same, so that later edits to the message or to the cleanup cannot drift between the paths.

Right now `readFile` keeps the action text in a local `action` string. It calls `IoResult::failure(describe(action, path, qt_error_string(...)))` on three paths. If `::open` fails, it returns with `errno`. If `::fstat` fails, it saves `errno`, closes the descriptor and returns. If `::read` fails with anything but `EINTR`, it saves `errno`, closes, clears `out` and returns from inside the loop. Only the normal end of the loop (a zero read or reaching `maxBytes`) reaches the closing `::close` and `out.truncate(done)`. Each path spells out the same formatting, and the read path repeats the cleanup.

I'll put the formatting in a small lambda that captures `path` and takes the error number. The three sites then only decide which errno to pass. For the loop, I won't close inside it. I'll record the errno in a local `error` and leave on `n <= 0` the same way as at end of file. After the single `::close` I check `error`, clear `out` and return the failure. Otherwise I truncate as before. The errno has to be copied before the break, because `::close` may overwrite it. `EINTR` still retries, since that check comes first. The open and fstat paths keep their current behaviour: fstat still closes first, and neither clears `out`. I'm not changing that here. Callers don't need any change, since the signature and the messages stay the same.

A test should check that a successful read returns the exact bytes. For the error path, reading a folder is a handy case, since the comment already says that fails. It should give a failure carrying the path and the system error text, and leave `out` empty. A missing file should still fail at open with the same message text.